When the Site page is open, it shows only a news placeholder. It gives no sign of whether the site's data is current. A user cannot tell when a download last brought data into the site folder. Nor can they tell when each airspace last logged a record, so a stalled logger goes unnoticed until someone opens its report. The Site page should show the last download time and, for each airspace, its last logged record with how many days ago that was. It should also say plainly when there is nothing to show.

Today, PageChange handles the site page by hiding the airspace area, clearing the log location and blanking the status bar, and nothing else. The page itself holds a single news label, which takes all the stretch. I'll give the page a list view beneath a shorter news label, and have PageChange fill that list each time the site page comes up. Refreshing on each visit keeps the list current after a download without any extra signalling. The filling goes in a new ShowSiteArrivals method.

For the download line I'll use the modification time of the download state file, which is written whenever a download brings files in. That file time is UTC, so I convert it to local time by adding the difference between ctx_.clock.Now() and NowUtc(). Comparing a UTC stamp directly against now would be off by the GMT offset. For each airspace I rely on a helper that reports whether it reads a logged series and its last record time. There are three cases: the airspace reads no series, it has nothing within the look-back window (last_record == 0), or it has a real date, which gets a days-ago age next to it. Each case needs its own text, so that an empty result is never mistaken for a fresh one.

DisplayDateTime currently lives in an anonymous namespace. It has to become public and be declared in the site page header so that I can reuse the user's short date formats here. Tests should cover LastDownloadUtc returning nullopt when the state file is missing and a time close to the file's mtime when it exists. They should also cover each of the three row texts and the download line's wording when there has never been a download.